The engine class currently manages its audio output directly. The PulseAudio device, the ASIO player, the offline null output used by tests, the output kind, id and channel choice, the switch depth and the ready flag all sit in its private state. Start, stop, recovery and ASIO setup are spread across several source files. This makes the transport logic hard to follow and each backend hard to change on its own. Output ownership should live behind a single component the engine delegates to. Playback, pause, stop, recovery, listing outputs and offline test behaviour must work exactly as they do today.

Today sorvane_engine owns a unique_ptr<PulseOutput> device_ and a unique_ptr<sorvane_asio::Player> asioPlayer_. It also holds offlineOutput_ and offlineStarted_ for the null device, outputKind_, outputId_ and outputChL_/outputChR_ for the chosen endpoint, and atomics for outputSwitchDepth_ and deviceReady_. Its methods outputStart, outputStop, recoverPlaybackDevice, startAsioDevice and stopAsioDevice branch on which of these is live. The constructor starts pulse hotplug and installs the ASIO guard. startAsioDevice lives in the ASIO source file and reaches into engine privates. renderFrames asks device_ for queuedFrames only when it is the active, non-ASIO, non-offline output. Every piece of transport code ends up knowing about every backend.

My plan is to move all of this into one OutputController member, output_. It is built with dataCallback, asioRenderThunk and the engine pointer, so it can drive rendering without being an engine friend. The engine keeps only the transport side. startDevice takes a switching guard, stops, and calls output_.open with the sample rate. stopDevice resets the fade and playing_, calls output_.close and discards ended events. checkOutputHealth asks needsRecovery(playing_). recoverPlaybackDevice becomes recoverOutput, which calls giveUpDeadChoice before reopening and resumes play if the output was playing. play, pause, pauseAtStart and stop swap deviceReady_ for output_.ready() and outputStart/outputStop for start/stop. poll checks isSwitching(). The other obvious option is a virtual output interface chosen per kind. I'd rather not, because the offline mode, the switch guard and the dead-output bookkeeping cut across all backends, and a single controller keeps that state together.

Some details need care. output_ is declared before events_ and the fade, so it is constructed first and destroyed last. The destructor still calls stopDevice first, so no callback can outlive the objects it touches. The recovery guard must nest with the one startDevice takes. The ASIO abandon-or-close behaviour on a dead driver has to carry over unchanged, because a driver thread may still be inside the player. queuedFrames from the controller should return 0 for ASIO and offline, so that the render clock's behaviour stays the same.

Other code has to follow. EngineTestAccess now goes through setOffline, offlineStarted and queuedFrames. The public sorvane_list_outputs delegates to a static list. The hotplug and guard setup move out of the engine constructor, and the controller probably takes them over, which I still need to confirm. Tests should pin down offline play and pause, whether it is started, the queued count, recovery after a dead output resuming playback, and that poll does nothing during a switch.